The depth diagrams view for a picked point does nothing useful at present. Its visio set holds no controller, and its panel is only an empty paint area. Users should be able to pick a point and see its settlement and stress diagrams against depth. They should be able to switch individual diagrams on and off and read the point's values as text.

Today TResDiagramsVisioSet is an empty class with no constructor. TVisioSupplier builds it with no arguments, so activating vsResDiagrams wires nothing. The frame gives only pnlResDiagrams with a paint control inside it. I need a real inplace controller for it, alongside the others declared in this header. It should be shown while the point bus holds a valid point, and it should drive the settlement painter on the frame's diagram paint control using the result node's settlements. It needs to respond to Activate, DeActivate, ProcessNotification and Refresh. It also needs a handler shared by all the checkable diagram buttons, a resize hook for the paint area and a rebuild of the point text.

The controller owns the epure scene settings, the scene and the scene container. It keeps its Qt connections in a vector so that Disconnect can drop them on deactivation and nothing fires into a controller that has gone. Forward declarations keep the header light. Alongside this, the visio set gets a constructor that takes the info panel, and the frame gains the title, the buttons σzp through σw and the read-only point text. A test should check that toggling a button changes which diagrams get drawn, and that losing the point clears the view.